Under Wine, checking whether a copy destination lies inside or is the same as the source, and whether one path lies within a folder, can give a wrong answer. Wine refreshes its drive table at most once a second, so a drive mapped onto a just-made folder can appear between the two real-path reads. Both paths should be compared as resolved under one consistent view of the drives.

Today liesWithin calls io.realPath on the folder and then realLocation on the path. The copy check likewise reads the source's real path and then the destination's real location, as two separate reads. If Wine's drive table refreshes between them, one side resolves through the new mapping and the other does not, so within or samePath compares values that do not match. I'll add a helper next to realLocation. It reads the folder's real path, runs the caller's read, then reads the folder again, and repeats until both folder reads agree, up to three tries. It keeps the last folder reading. If the readings never agree, it takes the final one rather than failing. It returns the first failing status.

I'm bracketing with a caller-supplied callback rather than retrying both reads with fixed code, because the copy check also needs to collect existingDestination_. The copy check then has to tell which read failed: a destination failure is refused as destinationInvalid, otherwise as sourceUnreadable. I'll record the destination's status in the lambda to tell them apart. For the test, a forwarding io whose first realPath answer is stale should still give true for game\UserData within game. That means the fake FileSystem needs a way to swap in its copyIo.